The Iwad locations window sets its button tooltips as plain Qt tooltips, with the texts hard-coded in the form. The main window and shortcut window instead use the launcher's own tooltip look and a shared tip table. Bring the Iwad window in line so its tips look and behave the same, still switch off with "Disable tooltip text", and keep their current wording.

Right now IwadForm::setToolTips puts four file-local constants (kAddTip, kResetTip, kSearchTip, kOkTip) onto butAddIwad, butReset, butSearch and butOK with setToolTip. killToolTips clears them by setting each one to an empty string. The rest of the launcher already shows its tips through a ToolTips object owned by the window and a table of texts in ToolTipTexts, applied with ToolTipTable::apply. So I drop the constants and add an iwadWindow() row set to ToolTipTexts, with the same four texts, including the "\r\n" break in the add-button tip. setToolTips then gets the window's ToolTips, turns on the launcher look and applies the table. killToolTips applies the same table with shown false. I could keep calling setToolTip with the shared texts, but then the Iwad window would be the one place that still shows the platform tooltip style.

The existing test checks each button's toolTip() and has to change. Once the texts are registered as tools, toolTip() on each button is probably empty. So the test should read tips.toolText for each button and compare against the same strings as before. After setting disableTooltips and showing the form again, it should check that toolCount() is zero, meaning no tools are left at all rather than tools with empty text.